Clearing all metadata from a PNG, or clearing only its EXIF, is refused today by the check that runs after writing. That check insists every chunk other than EXIF, IPTC and XMP comes back byte for byte. A clear is meant to take text chunks and the modification time as well, so the check fails a save that did exactly what was asked. The check should pass a clear that takes exactly what it names. It should still fail a clear that keeps any of those chunks or drops any picture chunk.

At present, keepsPngChunks asks PngKeptChunks::changeIn(before, after) whether anything besides EXIF, IPTC and XMP changed, and it has no idea what kind of save produced the file. A clear of everything probably drops the PNG's text chunks and its tIME chunk. A clear of EXIF drops the text chunks that copy EXIF tags. Both look to the check like lost chunks. It would be wrong to loosen the check so it tolerates any missing text chunk. That would also excuse an ordinary save silently dropping the file's own text. Instead, the save should say what its clear takes, and the check should demand exactly that, no more and no less.

So Expected gains a pngCleared field. It defaults to Cleared::Nothing, so every other save stays strict. keepsPngChunks takes that value and passes it on to changeIn. The writer sets the field to All in clearAllMetadata. In clearExifMetadata it sets Exif, but only when nothing was set before, so that an Exif clear never weakens an earlier All. The caller that builds Expected still needs a look to make sure it copies the writer's value across. The tests should check a PNG stripped to its picture chunks under All. They should show that keeping tEXt or tIME is reported as an addition, and that dropping bKGD is reported as a lost chunk. They should also show that an Exif clear, and a plain save, still require tIME.